The step trace file can end up larger than the size limit the user sets, because the "trace size limit reached" line is written even when it does not fit. Failed writes to the trace are also ignored, so a truncated trace looks complete. The trace should never exceed the limit, and a run whose trace was not fully written should report the failure.

Today `record` writes a step line while `traceBytes_ < traceLimit_`. When the next line would pass `traceLimit_`, it writes "trace size limit reached\n" in its place, with no check that this line fits, so the file can end up over `maxBytes`. It then stops tracing by testing whether the line starts with 't', which is fragile. The `fwrite` result is ignored, and `closeTrace` returns nothing, so an `fclose` error is lost too. My fix is to count the closing line against the limit up front. If a step line plus the closing line would pass the limit, I set a `traceEnded_` flag and write the closing line only if it fits on its own. Otherwise I write nothing.

A short `fwrite` sets `traceFailed_`, and `closeTrace` returns false when `fclose` fails or a write failed. `openTrace` resets both flags. The caller in `run` needs to report `saveFailed` on the trace file and set status 2 when this happens. Tests should pin down three things. The file never passes `maxBytes`. The closing line appears when there is room for it. A limit smaller than the closing line gives an empty file.